The editor's Lua scripts cannot use platformGUI.showContextMenu or platformGUI.showAudioAndMidiSetup: the platform GUI table still lists both as unavailable. Scripts need to open context menus and, in the standalone program, the audio and MIDI setup dialog, so both should be reported as supported.

The platformGuiTable pairs each platformGUI function name with a flag for whether it is implemented. showContextMenu and showAudioAndMidiSetup are both false today, so scripts treat them as missing. Registration now provides both: the context menu functions through registerContextMenuFunctions, and showAudioAndMidiSetup bound into the "platformGUI" module. So the table only needs to flip those two entries to true. In the plug-in library, showAudioAndMidiSetup does nothing because there is no standalone, so marking it true is still correct there. The call simply does nothing.

A test should check that the table reports both names as available. It should also check that calling each from Lua reaches the registered binding. Context menus open windows of their own, so that test needs the desktop-support helper that keeps an editor host open. The other entries keep their values, and I still need to check that nothing relies on the old false flags.